The setup builder copies the license named in the product file into block 1 byte for byte. A license saved as UTF-16 or in another encoding reaches the installer undecoded, and the installer probably shows it garbled. An oversized license is not caught while building. The builder should instead store the license as UTF-8, keep RTF exactly as it is, and refuse a license it cannot decode or that is too large. That refusal should name the product file and the license line. The build report should say how each license was read and stored, so authors can see what their installer will show.

At present `ReadProduct` checks only that the license path names a regular file. It then pushes it into `product.files` as a `SourceFile` under `kLicenseEntryName`, with its `StatPath`. From there it joins the extras that `AddFiles` writes into block 1, so whatever bytes are on disk are what the engine reads. The loop over `product->files` also puts the license into `productPaths`. Nothing looks at its encoding or its size, so a UTF-16 license or a huge one goes through unremarked. The engine is the only place that could notice, and by then the author has shipped the installer.

I want the decoding to happen once, at build time, where a fault can still point at `d.licenseLine`. `ReadProduct` reads the file and passes it through `DecodeLicense` from the archive's license-text header. It keeps the resulting `LicenseText`, and any non-empty `refusal` becomes an `EProductFile` at the license line, prefixed with the path. I could keep the license as a `SourceFile` and convert it in a temporary file. Writing the decoded text straight from memory with `writer.Add` is simpler, though, and it mirrors how the file-digest list is already added. I pass `FileDosDateTime(licensePath)` so the entry keeps the file's time. Because the license no longer lives in `product.files`, I hold its path separately in `licensePath`. I also add that path to `productPaths` explicitly, since it would otherwise drop out of that list.

Size needs care. Reading an arbitrarily large file only to reject it afterwards is wasteful, so I check `fs::file_size` first. The cap is `kLargestLicense` in UTF-8 terms, but the input may be UTF-16, so the on-disk bound is twice that plus 2 bytes; the extra 2 probably allow for a byte-order mark. Files over that bound are refused with a message in MiB, `kLargestLicense >> 20`. A file under that bound can still decode to too much UTF-8, and I expect `DecodeLicense` to report that through `refusal` as well. The engine side should read the entry with `kLargestLicense` as its limit so the two ends agree.

The report has to follow. `block1Entries` was `2 + extras.size()` and counted the license inside the extras. Now the license is added outside the extras, so I bump the count when there is one. I also fill `report.license` with the path, `LicenseEncodingName`, and whether it was stored as UTF-8 or, for RTF, as it is. Products without a license must produce exactly the old block 1 and report nothing about a license.

Tests should build setups with licenses in UTF-8 with and without a BOM, UTF-16 in both byte orders, and RTF. Each should check that the entry read back is UTF-8, or untouched for RTF, and that the reported encoding is right. One test should feed a file just over the size bound and expect the refusal, naming the product file's license line. Another should feed undecodable bytes and expect the decoder's refusal in the same form. I also want the entry counts checked with and without a license.